The RNN-T decoder runs its separate prediction network on every step, even though that network depends only on the state and a blank frame leaves the state as it was. A long run of blanks pays for the same prediction again and again, within a chunk and across chunks. The network should run once per state: blank frames and later chunks should reuse its outputs until a token moves the state on or the decoder is reset. Since this keeps a prediction's outputs across later predictions, those outputs must stay independent of any later prediction and of the caller's inputs.

Today `runReferenceStep` builds the decoder inputs from the targets, the target length and the h/c state, runs the decoder model, and then feeds its output into the joint. `decodeWithEOU` calls it for each frame and symbol. A blank changes neither `hState_`, `cState_` nor `lastToken_`, so every blank frame recomputes the same decoder output. My plan is to split the decoder call into its own `predict` step and pass an optional copy of the prediction outputs through `runStep`. The optional is filled only when it is empty and cleared whenever a token advances the state. It lives in a member beside `hState_`, so the next chunk can pick it up, and `resetState` clears it.

A chunk is all or nothing, so I will not write the member while a chunk is running. `decodeWithEOU` copies it into a local at the start and stores it back only when the chunk returns. The same pattern already holds for the h/c state. If a joint or decoder call throws partway through, the kept outputs still belong to the committed state. The fused path is left alone: the joint and prediction run as one model there, so there is nothing to skip.

Keeping `MultiArray` outputs alive across later predictions is only correct if a prediction's outputs never share storage with later ones, or with the inputs. The comment I am writing says outputs hand over the storage their ops wrote, and that it goes back to the runtime's buffers when dropped. I want a model-level test that pins this down rather than trusting it. It uses two predictions in a row on a model with two outputs, an add and an identity over a 1×65536 buffer. It mutates elements of the earlier outputs and the later output, then checks that each keeps its own values. It also checks that the caller's input is unchanged and that a fresh prediction on the same input still gives 1.25.

At the decoder level I also need a decoder bundle that can fail at random, so the test fixture options need a decoder failure probability next to the joint one. The test retries one chunk of blank frames until it succeeds. After that, four more chunks of blanks must succeed and emit nothing, which can only happen if the decoder is not run again.